On a native SQLite connection, the provider-types schema lists only the provider's built-in types. A type that a column declares, such as "NVARCHAR(20)", is missing from that list. Every column's declared type should appear in the list, once each, with one best match per type indicator.

Today `LeEsquema` answers `adSchemaProviderTypes` with `TiposProviderSQLite()` alone. Until now, adding the types the columns declare was the job of the catalog layer's `LeTiposDaBase`. That step is leaving `TConexaoCatalogo`, so each connection has to build its own list. The ODBC SQLite path is also gaining its own version, from its cached pragma columns. The native SQLite connection should give the same answer as that path.

I'll add a `LeTiposProvider` that starts from `TiposProviderSQLite()` and walks every table through `Tabelas()` and `Colunas(t)`. It interprets each declared type with `InterpretaTipoSQLite` and hands its name and OLE type to `AcrescentaTipoDeclarado`. That call skips empty names, so columns with no declared type add nothing. It also skips any name already in the list, compared exactly. Only after all names are in do I call `MarcaMelhoresTipos`, so the added rows also compete for best match.

A test should check three things. A declared "NVARCHAR"-style type appears once, even when several columns use it. An untyped column adds no row. Each indicator still has exactly one `BEST_MATCH`.